When the database fails while the bill grid reads a line's existing stock (已有库存) to paint it, the exception comes out of the model's data call and can tear down the view or the whole editor. Such a failure should instead leave that cell empty and tell the user the error message, so the user keeps what they have typed.

Right now rawValue looks up goodsId in m_stockCache. On a miss it calls m_stockTotal straight away and caches the double it returns. That callback runs a database query through GoodsLookup. If the query throws, the exception goes up through data() into Qt's painting code, and nothing there catches it. I want data() never to throw. So I catch any exception around the call, emit a const readFailed signal carrying the ExceptionMessage, and cache an empty QVariant so the cell stays blank. That means m_stockCache has to change from double to QVariant.

Caching the failure also stops every repaint from retrying the query and firing the signal again. That is the edge case a test should pin down: with a throwing stockTotal, data() returns an invalid variant, readFailed is emitted once, and repeated data() calls neither throw nor emit again. The editor connects readFailed with a queued connection. That way the error dialog opens after painting finishes, not in the middle of a paint.